Once a menu's layout is finished, whether by ShowModal or by FinishLayout, it can still be given more layout calls: buttons, labels, windows, groups, spacers, sizer pops. These have nowhere sane to go. The mistake should be caught at once, with a clear message that names the menu and says a layout call came after the layout was finished, and it should end the program. Separately, the command ids are scattered as bare numbers like 10001 and 5100 across menus and tests and should come from one shared definition.

CKorvexMenu forwards its layout calls (AddButton, AddLabel, AddWindow, BeginGroup, PopSizer, AddSpacer) to the dialog builder it holds while the layout is open. After the layout is finished, that builder is probably gone. Builder() should then return null, and the new test expects exactly that. A late call either dereferences nothing or reaches a builder whose stack is finished. This is a programming error on our side, not a runtime condition the menu should tolerate. So I'll route every layout call through one private OpenBuilder() that returns the open builder and fails a runtime check once the layout is finished. I prefer this to null checks in each method, which would likely just skip the call and hide the bug. One accessor also gives every entry point the same message. The builder gets its own checks too. Those name the method, "CDialogBuilder::AddText after the layout was finished". Finishing twice and the destructor must stay quiet. I'm also marking the destructor noexcept.

For the death test, I'll build a menu with only an OK button, call FinishLayout, then run each layout call under EXPECT_DEATH. Each should match "vorpane: check failed: CKorvexMenu: a layout call after the layout was finished". The check has to fire before the builder is touched, so the menu's message wins and not the builder's. Afterward, Builder() must still be null in the parent process, which shows the deaths happened only in the children.

The magic numbers go in the same pass. The MenuResult enum gets its values from the command id header (kCommandOk, kCommandCancel, kCommandChoice1 and so on). The tests that click 10001, 5100, 5101, 5117 or 10003 switch to those names, including the loop over the three choice ids.